In the recorder window, a start or end time typed in a form the clock never shows, such as "18:12" or "8:00:10", just sits there, and nothing gets recorded. There is no warning. The main window already marks such time fields. The recorder should mark them the same way so a user sees the mistake before missing a recording.

Today record::refresh copies the enabled state and text of Text1 and Text2 from the controller's view, and nothing about a field's look depends on whether its text can ever fire. On the controller side, clockChanged compares the raw field text against the clock text. That is why a trailing blank never fires, while in the main window it does. I'll have the controller pass each text through clockTextOfField for matching. It will also keep a usable flag per field, set from isUsableTimeText on every edit, and show a format hint in the bar. The window only needs to render those flags.

I'm keeping the field's own palette, taken from Text1 in buildControls, plus a copy whose Base colour is UnusableTimeBaseRgb. refresh then picks one or the other on each pass. I'm not using a stylesheet because it would override the native look, and tests compare palette().color(QPalette::Base) directly. The deliberate "未设定" must stay unmarked. Tests should cover a field without seconds, one without a leading zero, a trailing blank, and unset, in both variants. They should check the pink base, the bar text, and that the existing layout holds.